While recording, the sound view draws the incoming level as a black trace that spans the entire view, one column per block. It should instead appear as a dedicated level strip inside the view, drawn as one coloured bar per block. That makes it readable as a recording meter and not as stray waveform pixels. The test should check the strip, not the whole view.

Right now the recording test grabs the view and looks for black pixels at columns 0 and 1. It expects them around the vertical middle of the whole widget, where the reach is 9000 × height / 65536. So the level trace is tied to the full view geometry and to plain black. I want the level shown in its own region, with bars in a distinct colour. The test then needs the strip's rectangle from the view, which I'll expose as level_strip_rect(). It computes the middle and reach from the strip's top and height, not from the widget. The reach still uses the same 9000/65536 scaling, now against the strip height.

In the test I'll sample a few pixels in from the strip's left edge, at columns +2 and +3, so a border or margin doesn't land on the probe. It should pin down three things. The bar colour, RGB (30, 60, 160), appears at half the reach above and below the middle. It is absent well beyond the reach, at mid − reach − 10. One bar per block still means adjacent columns both carry the bar. The drawing code in the view has to change to match, and the later click that stops recording stays as it is.